When two second starts come at once, as a double-clicked launcher makes them, the keyboard should sit on the top notice box. After each box is answered with Return, it should go back where the player had it. Today the keys can end up on the wrong window. A focus-in that only follows the pointer counts as the box having held the keys. Another window's unrelated property can also be read as the place to return to.

BoxOverRunning sets HadKeys on any XCB_FOCUS_IN whose event window is the box. X also sends focus-in with detail XCB_NOTIFY_DETAIL_POINTER when the pointer is inside a window whose ancestor has the focus. So a box the mouse merely passes over is recorded as having held the keys, even though it never had them. I am going to skip that detail. Real focus changes still count, and only pointer-following events are ignored.

The constructor reads KeysBeforeProperty from the client of the window that had the keys before. It trusts that value as the earlier start's record of where the keys were. Any client could carry a property by that name, so I will read it only when XClassOf for that client equals ItsProgramClass. Otherwise ItsBefore falls back to beforeClient itself. A single-element property is still the only form accepted.

Tests should start two seconds at once and move the mouse away. They should check that the keys settle on the top box. Then they answer each box with Return, checking the keys are on the top box before each one, and expect both starts to exit with code 1. The existing click test can reuse these helpers.